Group averages in the grouped grid disagree with the printed footers and reports when an average ends exactly on a half at the shown precision. They are summed and divided in binary floating point, so a value like x.xx5 can come out as x.xx4999… and round down where it should round up. Group-row subtotals should show an average that rounds a half upward, the same way the grid footer and the statistics commands print theirs. A printed average must not depend on binary noise.

Today averageOf walks a group's rows and collects every value that converts to a number and, when m_averagePositiveOnly is set, is above zero. It adds these into a double sum with an int count and caches sum / counted in m_averages. The group row's text then passes averageOf(group).value_or(0) to DataGrid::formatFooter. That call ends in QString::number with fixed decimals, which rounds the binary neighbour of the true decimal. A group whose true mean is an exact half at the pattern's precision can therefore print one unit low.

The grid footer and the stats commands are moving to an exact decimal sum with a half-up rounding rule. The group average should use the same sum, so a subtotal and a footer over the same rows always agree. I'll fold each value into an ExactSum and take sum.average(). That still gives nullopt when nothing was counted, so the "no value counted" meaning of groupAverage survives. The cache type, averageOf and groupAverage all switch to std::optional<ExactDecimal>, and the header comment says why. In data() the fallback becomes a default ExactDecimal instead of 0, and it goes to the ExactDecimal overload of formatFooter. I won't keep a double and nudge it before rounding, because that only moves the boundary somewhere else. Callers of groupAverage elsewhere probably expect a double and still need a look.

Tests should pin a group whose mean is exactly a half at the pattern's decimals and check that it prints rounded up. They should also cover an empty or all-nonpositive group under positive-only, which must give nullopt from groupAverage and print zero in the subtotal. Negative averages need a check too, including one that rounds to zero, which must print without a minus sign.